Each background service tracks its live progress in its own way. The texture export service, the compare service and the archive controller each keep a progress struct guarded by the runner's mutex. Each writes it by hand, clears the active flag in its own end step, and builds its own failure completion. These copies have started to drift: the fields differ, as do the fallback detail and when active goes false. Progress reporting and failure status should behave the same for every service. It should also go inactive in the same locked step that queues the completion.

In `TextureExportService` the runner gets two lambdas. The first fills a `TextureExportCompletion` with a start-failure or unexpected-failure message plus the exception text. The second clears `progress.active`. `start_export` locks `runner.mutex()` to reset `progress`. The worker passes a hand-written `report` lambda into `run_texture_export`, and `progress_snapshot` copies the struct out under the lock. `CompareService` and `ArchiveController` repeat the same pattern with slightly different fields and fallbacks.

The runner already owns the mutex and the end step, so I'm moving progress into it. There will be a shared `TaskProgress`, a `report(title, detail, done, total)`, a `reporter(title)` that returns a callback fitting the progress signature, and a `progress()` snapshot. The runner clears `active` in the locked step that queues the completion. Owners then no longer need an end-step lambda. A `fail_status<T>(start_msg, task_msg[, fallback])` helper replaces the per-service failure lambdas. I'm keeping owner mutex access for live state that really belongs to the owner, such as the batch summary. With that, the export service constructor shrinks to one `fail_status` call and its `progress_snapshot` goes away. Callers that read texture progress, and the header's `progress` member, still need a look so they read through the runner instead.

Edge cases: the export's initial report passes empty title and name with total `plan.size()`. The reporter binds an empty title, so step names land in the detail field. The export failure message texts stay as they are. Tests should check that progress goes inactive exactly when the completion is queued, including when prepare throws. They should also check that the start and body failure messages match the old wording.